On the payment screen, the "Valor Pago" field is filled with a suggested amount, but what the cashier types is added to it instead of replacing it. After answering "Nao (Esc)" and going back through the payment type list, the screen sometimes does not put the focus back in "Valor Pago" at all. Enter also does nothing useful on the sellers list or on a focused button. The cashier should be able to work this screen from the keyboard alone, and typing an amount should replace the suggested one.

Today `Atualiza` moves the focus only when `m_tela.Foco()` differs from `m_focoAplicado`, the last object name the view applied itself. When the cashier moves on, for example by pressing Enter on the grid, which calls `m_tipos->setFocus()`, or by tabbing or clicking, `m_focoAplicado` still holds the old name. If the screen then asks for that same control again, as it does when coming back to "EditValorPago" after Nao, the comparison sees no change and the focus is never set. I could have `Atualiza` always call `setFocus`, but that would pull the focus back on every `Alterada`, even while the cashier is somewhere else. It is better for `m_focoAplicado` to follow the real focus. I'll listen to `QApplication::focusChanged` and record the new widget's object name, but only when the widget is inside this view. A null widget or one in another window must not overwrite it.

When the view does apply a focus and the target is a `QLineEdit`, I'll call `selectAll` so the offered amount is replaced by the first key typed. For Enter in `keyPressEvent`, the sellers list should behave like the grid and go to the type list. A focused `QPushButton` should be clicked rather than skipped with `focusNextChild`. This needs a `QApplication` include.

The test should open the view as the active window with "DINHEIRO" selected, press Return on the type combo, and check that "EditValorPago" has focus. It then types "30,00" and expects exactly that text, both in the field and in `tela.EditValorPago`. Return should then give `botaoSim` focus. After Escape and Return on the combo, the field must have focus again, and typing "25,00" must leave exactly "25,00".